Echo requests sent through raw ICMP sockets pay for every ICMP packet the machine receives: each one is copied to the socket and run through its filter before being thrown away. Router error reports on raw sockets also travel a different path from the one datagram sockets use. On busy hosts that wastes work, and it keeps two code paths alive for the same job. Raw sockets should only receive traffic from the host being pinged, and should get router errors the same way datagram sockets do. A loopback reply that is already queued should also be picked up without waiting on poll first.

Today a raw handle is opened unconnected. It gets an identifier unique within the process, an ICMP_FILTER type mask and a BPF program that keeps echo replies carrying that identifier and errors quoting it. The filter decides late, though. The kernel still hands every ICMP packet of the machine to the socket, and the discarding only happens after that. On the receive side, Drain reads the error queue only for datagram sockets and then the data queue for everyone. Raw packets, router errors included, go through ParseRawPacket. So the two socket kinds report the same condition in two different ways.

My plan is to connect the raw socket to the destination when it first sends. A connected raw socket is matched on its peer address by the kernel, so other hosts' packets never get cloned to us. With IP_RECVERR turned on as well, errors from routers on the way arrive on the error queue, just as they do for datagram sockets. The identifier and the BPF program stay in place, because two requests from this process to the same host would still see each other's replies. I'll add a small ConnectTo that does nothing for datagram sockets and reconnects only when the destination differs from the stored m_connected. A handle reused for a new host then moves its peer. I'll call it before SendRequest. If connect fails, it falls into the same errno switch as a failed send. That failure path now drains the error queue for both kinds, since raw sockets also queue a copy of the failure now.

The alternative the code already hints at is to keep the socket unconnected and only tighten the BPF program. That would not fix the cost, because the copy is made before any filter runs. Connecting is the only way to keep foreign traffic out of the queue.

Because raw errors now come through the error queue, ReadOne must use the error-queue parser for raw sockets too. ParseRawPacket then handles only the data queue. The quoted echo request check also has to compare the identifier, not just the sequence and destination. With several raw handles to one host, sequences can collide, and only the identifier tells our requests apart. For datagram sockets m_identifier probably already holds the kernel-assigned id, so the extra check should be harmless there, but I want to confirm that. Whether ICMP error messages can still reach a raw socket's data queue through the existing filter also needs a look.

I also want to stop reading both queues on every pass. Drain will take the queue to read as a parameter. The loop reads the data queue once before polling, because on loopback the reply is queued before the send returns. After each poll it reads the error queue only if POLLERR was reported and the data queue only if POLLIN was. When poll returns zero or less, meaning a timeout or a signal, both queues get a look, so nothing queued is missed before the code gives up. I'll update the header comment so it says Drain reads one queue until a matching packet shows up or the queue is empty.

Tests should check several things. A raw handle pinging one host ignores replies from another host. Two raw handles pinging the same host each get only their own reply. A TTL-exceeded response on a raw socket maps to the same status as on a datagram socket. An error quoting a different identifier is skipped. Switching destinations between calls reconnects and still works. An oversized request is reported as IP_PACKET_TOO_BIG without leaving a stale error behind for the next call. A loopback ping succeeds on the first read.